When a dravo-tool command fails, it writes the offending path, name or encoder error text straight to stderr. If those strings hold control or other unprintable bytes, the diagnostic can garble the terminal or log. Every command's failure message should come out printable, with the same wording and exit status.

In `audio make`, a failed `WriteMusicFile` leads to `std::fprintf(stderr, "audio make: %s\n", error.c_str())`, then a return of 1. The error text comes from the media encoder and may carry whatever the path or backend put in it. The same raw `fprintf` pattern appears in the ptx, tokens, cat, stdstuff, scenario, video, race, wav and tex commands, with user-supplied paths interpolated unfiltered. Cleaning up each argument at each call site would repeat the same logic many times and could drift. I'd rather route every diagnostic through one printf-style writer in `platform/PrintableText.h` that probably renders the finished message printable before it reaches the stream.

The format strings, the stream argument and the return codes stay as they are. Only the output call changes, plus the include in each command file. Messages with no arguments, such as "race play: no Direct3D device", should pass through untouched. The trailing newline in each format must survive, so the writer probably needs to tell a format-supplied newline apart from one embedded in an argument. Still, I need to check how it treats that case. A test should run a command on a path that holds a control byte, then pin down that stderr comes out printable, keeps the command prefix and that the exit status is still 1.